When a POP3 server offers no STLS, mail checking on the mail page stops with an error, and that error does not say how to proceed. An account that allows a plain text login should still fetch mail from such a server. While that unencrypted session runs, the status bar should show a clear, visible warning that the password and mail travel in clear text. The warning must go away once the session is encrypted or ends.

The status bar today has two text panels, a header progress bar and the message count label `Label2_Mail`. It has no way to show whether a session is encrypted. I plan to add a bold permanent label, hidden at first, that says "Not encrypted: password sent in clear text". Its tooltip explains the risk, and I give it the object name `Unencrypted_Mail` so tests can find it. Two small methods toggle it and report whether it is shown. I read the state with `!isHidden()` and not `isVisible()`, so the answer holds even when the page is not on screen. I put the label before the count so it sits next to the progress area.

The page decides when to show it. It follows the controller's `loggedIn(encrypted)` signal, and it clears the warning at the start of Get Mail, when the session ends and when the connection is lost. The refusal message should also name "Allow plain text login". The test should check that the warning stays hidden when the login is refused, appears after a plain login, and is hidden again when the same account talks to an STLS server.